Changing the filter in the filter window does not reliably stick. Filter switches are lost between sessions, a confirmed filter is not stored, and a failed save gives no feedback. Editing the category choices has a similar gap. A changed filter should take effect in the document, its switches and a confirmed filter should be saved, and any save error should be shown to the user.

The store commands object already builds the complete window in its constructor and hooks its keepLog callback so that the completed log is written back to the document. The filter window has a keepFilter callback, but nothing in this constructor connects it, so the document probably never learns about the chosen filter. My fix is to connect it right after construction, in a static helper that takes only the window, the document and the dialogs. That keeps it free of `this` and lets a test drive it on its own. The callback first applies the filter with setFilter and then always saves the switches through saveFilterSwitches. It also saves the whole filter with confirmFilter, but only when the user confirmed. Each failing SaveResult is reported with showError and its message. A failed switch save does not stop the confirm save.

For category choices I add editCategoryChoices. It returns false when chooseCategoryChoices yields nothing, meaning the user cancelled. Otherwise it stores the choices, reports a failure, and returns saved.ok so callers can tell whether to refresh. Tests should pin down that switches save even when not confirmed, that confirmFilter runs only on confirmation, that each failure shows an error, and that a cancelled choice edit returns false without saving. The header needs the declarations, and callers still need to be wired in.